While a checkpoint's picture is being compressed in the background, the checkpoint cannot reliably give its picture back, and its reported memory use leaves out the image still held. Undo or redo in that window may lose the picture, and memory budgeting undercounts. The picture should always be returned intact and its size counted.

Right now `Bytes()` adds up `raw`, `packed` and `preview` under the checkpoint mutex. `Picture()` returns a clone of `raw` if it is non-empty. Otherwise it calls `UnpackPicture` on `packed`, ignores the result, and trusts the comment that packed data always unpacks. During background packing the uncompressed image is probably no longer in `raw`, but `packed` is not filled yet. In that gap `Picture()` tries to unpack nothing and probably returns an empty Mat, and `Bytes()` undercounts. I'll hold the in-flight image in its own `pending` Mat. I won't keep it in `raw`, because other code probably reads an empty `raw` as "already handed off". `Bytes()` will count `pending` too. `Picture()` will return a clone of `raw` first, then of `pending`, and unpack only as a last resort.

The packing code also needs a look. It should move `raw` into `pending` and clear `pending` only after `packed` is stored, both under the same mutex, so the picture is never missing. A test should call `Picture()` during packing and check it matches the original pixels. It should also check that `Bytes()` counts the pending image.